The benchmark that compares the archive run (A) against the baseline (B) prints time per line, the A/B ratio and A's peak memory. It does not show how much of B's time goes to waiting for its flushes. That makes it impossible to judge what durability costs, so when B is slow we cannot tell whether the syncs or the work itself are to blame. I want each size's row to show the median time B spends flushing, and that time per bulletin moved to the trash. With BENCH_VERBOSE set, the per-rep lines should show B's flush time as well.

Today `Worker` runs either the archive run ("a") or `bench::Baseline` and writes two numbers to `dir/seconds`: wall time and peak KiB. `Spawn` reads those two back into `Measure`. `main` takes the median of A and B over the reps and prints one row per N. `bench::Baseline`'s return value is thrown away. Nothing in this file can tell the flush waits in B apart from the rest of its time. I am making `bench::Baseline` return the seconds it spent waiting on its flushes, so this file has to carry that number out of the child process and report it.

The child and parent already talk through the `seconds` file, so I add a third field to it. I do not open a second file or a pipe. `Worker` keeps `flushSeconds` at 0 for the "a" branch, so both kinds of child it runs write three numbers. `Measure` gets `flushSeconds` with a default of 0. If a child ever wrote only two fields, the third extraction would fail. I think C++11 streams then store 0 into `m.flushSeconds`, but I still need to check that; the `Measure m{}` initialisation plus the member default covers the case either way. Only B's value matters, so the median goes into a separate `flush` vector pushed from `mb`.

For the per-bulletin figure I need a count that means "moved". The baseline moves bulletins into `data/Trash/files`. I count the entries there once, on rep 0, right after the runs and before the `SameFiles` check. That check compares A's and B's directories, so the count should hold for every rep, and counting once saves walking the directory each rep. It has to come before `RemoveRun` deletes the directories. Using `directory_iterator` means a missing Trash/files folder throws. That is probably acceptable, because a baseline that moved nothing at all points at a broken station, but I should make sure every generated station sends at least one bulletin to the trash. For the division itself I clamp `moved` to at least 1 so the column never divides by zero. A row with nothing moved then shows raw flush time in microseconds rather than inf.

Why per moved bulletin rather than per line like the other columns? Flushes happen per moved file, not per input line. Dividing by N would blur the figure as the ratio of moved to kept bulletins changes with the station. The header gains "B flush s" and "us/moved", the format string widens to match, and I put a comment above the header saying what the column means. The window columns stay after the new ones, and the window row still prints unchanged.

The verbose stderr line gains B's flush seconds in parentheses next to B's time. Someone chasing an outlier rep can then see whether the flushes caused it.

To check it, the flush time has to be no greater than B's total for every rep. A's and the window's fields have to read back as 0. The us/moved column has to match the median flush divided by the count of files in Trash/files. Running with `BENCH_VERBOSE` should show per-rep flush times whose median matches the printed row. I also need to confirm that `bench::Baseline` now actually returns a double. Otherwise the assignment won't compile.